Stopping the read thread can hang for a long time. A pass may be in the middle of pauses, send delays or read retries, and each one still runs in full after shutdown is requested. Shutdown should finish quickly, with no further pauses or requests once cancellation is set.

Today the thread's run loop sleeps through its own clock, with clock.sleepMs(1) while the line is held in break and clock.sleepMs(kPassSleepMs) after publish(). The link sleeps unconditionally before every send, and routines such as FReadStatus loop up to tryCntRead() attempts. The Impl already has a cancel atomic, but only the outer loop probably looks at it. Everything below that level ignores it, so a shutdown waits out whole retry chains and the delays between them.

Rather than add checks of cancel across every protocol routine, I'll give the link a pointer to the flag during Impl construction. Link::sleepMs then skips the sleep once the flag is set, sendRequest returns false before writing, and the retry loops also test link.cancelled(). The thread's own sleeps go through link.sleepMs so they obey the flag too. Because a cancelled send reports failure, callers take their existing failure paths, and I'll need to check that these don't log errors or count the exchange as a device fault during shutdown. Other retry loops besides FReadStatus still need the same guard. A test should set cancel while the link is in break or mid-retry and assert that the thread exits without further port writes or clock sleeps.